When files are dragged over the frame overview, nothing shows where they would land. The user can't tell whether releasing will replace the picture under the pointer or insert between frames. While a drag is under way, the view should frame the target picture or show a bar at the insertion point, and clear the mark when the drag leaves.

Today OverviewListView handles drag enter, move and drop. PictureAt decides whether a point lies on a picture, with a margin at its sides, or in the gap between pictures. That decision only matters on drop, so the user gets no feedback before releasing. I want the drag-move handling to record a rectangle: the picture's box when the drop would replace that frame, or a thin bar at the place before a frame when it would insert. paintEvent then draws the list first and this mark over it. The mark is null when there is nothing to show, and dragLeaveEvent clears it, as drop presumably should too.

Because the picture is centred in its item and can be shorter than the item, the frame has to hug the picture rather than the cell. So I need a PictureBox(row) helper alongside a PlaceMark(before) for the bar. MarkDrop should update dropMark_ and repaint the viewport only where the mark was and where it now is. I'll use the palette's Highlight colour. The test should check that pixels on the picture's border take that colour while hovering the centre, that the bar appears before frame 2 near frame 1's right edge and the frame goes away, and that leaving clears the bar.